Extracting several entries without -f learns which files already exist by scraping the tool's "NAME : Warning: skip to extract" lines. That breaks if the wording changes or a name contains that text. The overwrite question should rest on the tool's structured output and show the file on disk, not just the entry name.

Today ExtractJob::lineOf watches each complete line of a run. When it is not the forced run and status::isSkipWarning matches, it cuts the name off before " : Warning: skip to extract" and stores it in skipped_. askNext then asks about that same string. The jobs are moving from text lines to the tool's records, where ToolJob parses JSON lines into records::Record and calls recordOf. So I replace lineOf with recordOf here, as DeleteJob and ListJob do. I take only an EntryResult whose outcome is Skipped and whose code is "exists", and only outside the forced run. Matching on the code rather than any skip keeps other skip reasons out of the question.

The record carries both the entry name and the path it would land on. The -f rerun needs the name the tool takes back, and the question should name the file. So I keep two parallel lists, skipped_ and skippedFiles_, and fall back to the name when path is empty. I also update the header comment. A test should feed an exists-skip record and check that the question uses the path while the forced run passes the names. Records with other skip codes, and all records during the forced run, should add nothing.